The settings sheet describes each value of a page in too many places. Loading from the Settings record, writing back, the checks made when a page is left, the up-down ranges, the slider ranges, the Defaults values, and the window's code that moves values in and out each list the same controls again by hand. Many ranges are also typed as literals that repeat the limits the settings loader already keeps, such as the piano's last octave. These copies can drift apart without anyone noticing. Each page value should be described once, with its ranges coming from the loader's limits, and the sheet should behave exactly as it does now.

Today each page struct (GeneralPage, SpectrumPage, TonePage, EarPage) has a hand-written load that copies members from Settings one by one. A hand-written fields() returns IntField bindings in check order, and writeBack copies the values back. The window sets the lists, checks and sliders as plain members, and it configures the up-downs and sliders somewhere of its own. So one control is named in four or five places. The ranges the page checks are written separately from the ranges the loader keeps. Even kLastPianoOctave is a bare 9.

I want a single per-page table. Each row of PageRow<Page> gives the control id, a ControlKind (integer edit, check, choice, slider, or a run of radio buttons), a pointer to the page member, an optional pointer to the Settings member, an optional check range, a Stepper for the up-down or slider, and the Defaults value. Each page gets a static rows(). Small templates then cover the repeated work: loadRows copies rows that have a setting pointer, writeRows copies them back, and fieldsOf builds the IntField list from the integer rows in table order. On the window side, a table-driven page can build its steppers and show or read every non-integer value from the same rows. Integer texts still go through the checks.

I prefer member pointers and a data table to the alternatives. A per-control class hierarchy or macro-generated code would hide what is plain data. The table keeps the page structs as simple aggregates, and both the logic and the window can iterate over it. To use the shared ranges and dereference Settings member pointers, this header has to include the settings header instead of forward-declaring Settings. That header is where IntRange and the keptRange constants live. kLastPianoOctave then becomes keptRange::pianoFirstOctave.hi, so the limit is written once.

Not everything fits a straight copy, so the setting pointer stays null where load or write-back convert by hand. On GeneralPage, keyIndex is instrumentKey + 5, useA is derived from the reference note, and octaveTo is computed from the first octave and count and clamped to the last MIDI octave. Sensitivity is a slider written back through the cross-page rule. The hidden window edit has no check range, because the user could never correct it, and its up-down offers 50..300, less than the loader keeps. fieldsOf has to turn a missing check into an unchecked field. The piano octaves keep their 0..kLastPianoOctave check. Row order matters: it becomes the check order, so the first failure reported must not change. For example, rangeTo comes before rangeFrom on General, as I take the current order to be.

Beyond the header, each page needs its rows() defined, with load trimmed to loadRows plus the hand conversions. The window's pages need a shared table-driven base that calls the stepper, show and read helpers. The Defaults handlers need a look so they read byDefault from the rows. Every page's existing fields() and writeBack should be checked against the new tables so that nothing is lost.

Tests should check several things. fieldsOf for each page should return the same ids, check flags and ranges in the same order as before. A loadRows followed by writeRows should round-trip every mapped Settings member. The hand-converted values, octaveTo's clamp in particular, should behave as before. kLastPianoOctave should still equal 9. The Defaults values should match what the pages put in today.